A batch render with several jobs has every worker thread write its own files into the output folder, so the threads contend for that folder. We want one thread to do the writing for the others. Every drawing or writing failure must still be reported against its own line, and every other file must come out identical to a single render.

Today WriteFileReplacing always goes straight to disk. A batch worker calls it from deep inside Render, and Render knows nothing of batches. I want to keep Render untouched and still let the batch take over the bytes. So I put a thread_local pointer in front of the function: while a TKeptWrites object lives on that thread, the call appends a path and the joined parts to the keeper, then returns. Keepers nest by saving the previous pointer in outer_ and restoring it in the destructor, so an inner keeper takes the files and the outer one is back afterwards. The capture happens before the empty-path check, which means an empty path only fails later, when the writing thread actually writes it. Files that are never taken are dropped with the keeper.

Several things need care. The parts are reserved at their summed size and copied in order. Take empties the list. The class must declare WriteFileReplacing as a friend so it can reach files_. The batch runner needs a bounded queue, so that a writer that falls behind leaves the drawing threads to write their own files. Tests should check that nothing reaches disk while a keeper lives, that the parts are joined in order, that inner and outer keepers hand files back correctly, and that writing is normal again once no keeper is alive. A second test should run a two-job batch with output paths that cannot be written and check that each failure names its own line.